The value store tests do not cover several ways a real host and its users can trip it up. A store written by a later version of the format, whose header may be larger, shorter, or checked in a different place, must never be overwritten, truncated or replaced. Today it can be mistaken for damage. A host that lowers its file size limit must not be killed or end up with a torn value. A child forked mid-write must never hang. Moved or hard-linked stores must stop receiving writes. Processes with many configuration directories must keep working.

Today the header reader runs in a fixed order. It reads a full header-sized block and treats a short read as damage, then checks the magic, then the checksum over the first 56 bytes. Only after that does it compare the version and header size. The result is that a file from another version counts as "other version" only if its header happens to match ours in length and check position. A later version with a 128-byte header, or one shorter than ours, fails our check and is classed as damaged. A damaged store gets replaced at the next write, so we would destroy a newer user's settings. The reader should look at the magic and the version number first and stop there when the version is not ours. The checksum only applies to a version-1 header.

For this file, I want a single table-driven test covering the cases. One plants a same-sized header whose check is valid under our rules, one a larger header with its check elsewhere, and one a header shorter than ours. The last flips the version in place under a slot the process has already cached, by writing twice and then rewriting the first 64 bytes with pwrite. In every case I check four things. A query returns ERROR_FILE_NOT_FOUND. Writes to both an existing name and a new name fail. The file's bytes are unchanged, and its inode is the same, since a replacement could otherwise produce identical bytes. The directory also holds nothing besides .values. The cached-slot case matters because a rewrite in place could skip the header read entirely.

The file size limit is a separate concern. The write path already refuses writes that would pass RLIMIT_FSIZE. Its comment should state plainly that the limit is read fresh for each write, because a host can lower it at any time. I want a test covering both outcomes. If the limit falls inside the slot, the write would be cut short. If it falls exactly at the slot's start, the write would raise SIGXFSZ. setrlimit binds the whole process, so each case runs in a forked child. The parent checks three things: the child exited normally rather than by signal, the write was refused, and the earlier value is still whole.

The fork-with-a-busy-thread case cannot be tested with a plain waitpid. If the child deadlocks on state it inherited, the whole suite would hang. I'll add a helper that polls with WNOHANG until a deadline, then sends SIGKILL and reports the hang. One thread rewrites a value continuously while the test forks repeatedly. Some children write a new name, which changes what the cache holds. Others call std::exit so the exit-time closer runs. The writer thread must be stopped and joined before any assertion, so I record only the first failure and check it at the end. The store's fork handler probably has to be dropped when the library unloads, and the unloading test should fork once afterwards to prove that.

The existing deletion test extends naturally to three more cases: the maker directory moved, the store file moved, and the store replaced while a hard link keeps the old inode alive. For each, the next write should land at the key's path, and the old file, wherever it now lives, must keep its bytes. Afterwards I remove the relocated tree so later cases start from a clean state.

Two smaller tests are also worth adding. The first covers a damaged tail: garbage appended after the last whole record. A rewrite in place must leave the tail untouched. The next append must instead be placed directly after the last whole record, so the file ends 128 bytes past where it ended before, and both values read back. The second runs in a child and cycles XDG_CONFIG_HOME through 120 directories, twice, to go past the key cache. It then checks that a handle opened past the cache can still be set, queried and closed.